Double-clicking in the sample view does nothing special today. It should work in three areas. In the piano strip it should turn key-boundary editing on and off. In the region bar it should act as an ordinary press. In the waveform it should select the region under the mouse along with its loop, log which keys that region covers, and leave the view where it is.

There is a second problem. When a region's page is shown, its "Update" can write values over a different region, because the page does not always show the selected region. This needs fixing too.

Today `ShowRegion` pushes a region's data to the page through `hooks.showRegion`, but it never touches `view_.selectedRegion`. A key drag, for example, can show region 1 while a different region stays selected. The page's Update edits the selected region, so it would then write region 1's values over that other region. The fix is direct: showing a region makes it the selected one, with `selectedRegion = index` set before the hooks fire. The key-drag test should assert `selectedRegion` equals the shown index.

For double clicks I'm adding `DoubleClick` beside `Press`, `Move` and `Release`. It returns false without audio so the framework handles the event. A click at or below `clientHeight - PianoStripHeight()` flips `editKeyBoundaries`. A click above `kRegionBarHeight` goes to `Press`, so grabbing a boundary still works on a double click. Without an instrument it returns true and does nothing. Otherwise I map x to a frame and find the region whose half-open range [startSample, endSample) contains it. I reuse `SelectRegionWithLoop` with recentre false, so the view stays put, and a suffix carrying the key range and note names. Playback is stopped around the selection and restarted, as elsewhere. Past all regions nothing is selected and nothing is logged.

Tests should cover several cases. The strip should toggle twice. The waveform should select region 2 with its loop points, leave `viewStart` unchanged, and produce the exact log line. The bar should start a boundary drag, and a click past the regions should leave an empty log. The Qt view probably also needs to forward its double-click event to this method.